Zero bytes are cut off in two different ways in the threaded HTTP code. The response headers go through a helper that copies them and runs them through a byte-to-text conversion. FetchText trims its body by hand at the first zero byte. Both should follow one rule, "a text ends at its first zero byte", written once. The headers should also no longer be copied, since the worker's answer is discarded anyway. The anonymous namespace is also closed and reopened only to fit TimeoutMessage in between, and that should be tidied. Observable results must stay exactly the same.

Today CutAtZero takes the raw headers by const reference and returns BytesToText over their data and size. It probably relies on that conversion stopping at the first zero, but that is indirect, and it copies the whole header block even though HttpRequestThreaded never uses answer->rawHeaders again. FetchText does the same job openly: it finds '\0' in the body and resizes to that position. So the rule lives in two places, written two ways. I want one helper that states the rule plainly. It should change its argument in place by finding the first zero and resizing, and leave the text alone when there is none. Then HttpRequestThreaded can move rawHeaders straight into *responseHeaders and cut them there, and FetchText can call the same helper on its moved body.

I make the helper mutate its argument rather than return a value because both callers already own a Text they are about to hand back. A by-value version would work too, but the in-place form reads exactly like the rule. While I am in this file, I move TimeoutMessage below the anonymous namespace's single closing brace. Right now the namespace is closed and reopened just to define it. It stays outside the namespace and keeps the same message, so its linkage for other callers does not change.

For edge cases: a zero as the first byte should give an empty text, and text with no zero must come through untouched. After the move, *responseHeaders must be cut, not the moved-from source. Moving the body out of answer afterwards is unaffected. Tests should check three things. Headers with an embedded zero come back truncated at it. Headers without one come back whole. FetchText over a body with zero bytes returns only what precedes the first zero. BytesToText may have treated data differently in some other way too, which I should check before relying on the new form giving identical headers.